Right-clicking a folder in the folder pane that is not the one whose files are listed moves the folder highlight onto the clicked row, and it stays there after the menu closes. The folder pane then shows one folder as chosen while the file pane lists another, which is confusing and invites acting on the wrong folder. The menu should still be for the row that was right-clicked, and that row should look picked while the menu is open and its command runs. Once the menu ends, whether by Escape, Move or Delete, the highlight should return to the listed folder.

Today FolderListBox::OnRButtonUp finds the row under the point and calls SetCurSel on it, and then the view's OnContextMenu hands the point to ShowContextMenu. ShowContextMenu loads the folder menu and calls TrackPopupMenu with the frame as owner, without TPM_RETURNCMD. So the chosen command is posted to the frame and runs later, against whatever row is selected at that time. Because the right button moved the selection and nothing moves it back, the folder pane goes on showing the right-clicked folder as chosen while the file pane still lists the folder picked before.

The commands (Move, Delete and the rest) probably find their target through the list box's current selection. That means the clicked row has to be selected while the command runs, and the old selection can only be restored after the command has finished. With a posted command that cannot work: if I restore the selection right after TrackPopupMenu returns, the posted WM_COMMAND arrives later and acts on the restored folder. So I add TPM_RETURNCMD, and when the returned command is non-zero I send WM_COMMAND to the owner synchronously with SendMessage. Only after that do I put the highlight back. The owner might be gone after a modal loop, so I check ::IsWindow on it before sending.

The selection move also leaves OnRButtonUp. The box only marks the help as picked when a row is under the point. The view works out the row itself in OnContextMenu by converting the screen point into the box's client coordinates and calling RowAt, then passes it to ShowContextMenu. ShowContextMenu remembers the folder selected beforehand, selects the given row while the menu and its command last, and restores the earlier selection afterwards. The keyboard paths (the (-1,-1) point, Shift+F10 and WM_CONTEXTMENU in PreTranslateMessage) pass -1, which means "the selected row" and leaves the selection as it is.

Restoring by row index would be wrong, because Delete removes the folder and the list is refilled, so indexes shift. I remember the listed folder's key instead and look its row up again afterwards. FillKeepingOpenRows already has a local rowOf lambda that does exactly this lookup, so I lift it into a const member RowOf and use it in both places. It returns -1 for key -1 or when the key is no longer in the list. SetCurSel(-1) then clears the highlight rather than landing on an unrelated row. ShowContextMenu also returns early when m_box is null or the menu or its submenu fails to load, before touching the selection.

One loose end is that the remembered folder is whatever the box has selected when the menu opens. Since the box no longer changes the selection on the right button, that should be the listed folder. I still need to check that a left press on the way to a right click cannot change it first.

A screen test should right-click Pictures while a file in Documents is picked, for three endings: Escape, Move and Delete answered Yes. Delete goes last because the folder disappears. A hook that runs when the menu shows should record that Pictures is drawn picked. Afterwards the listed folder and the picked folder should both be Documents. Move should put E:\Pictures on the clipboard, Delete should remove Pictures, and the Documents file should survive. The menu helper needs a way to close with Escape and a callback for when the menu opens.